When two running copies of the program edit the same data file, for example through links that point to one shared file, each one prepares its replacement under the same fixed scratch name beside the target. The first step removes whatever already sits under that name, so one copy can delete another's half-written scratch and edits get lost or fail. Each edit should get a scratch file of its own in that folder, so concurrent edits never touch each other's work. A newly created file should still get the usual permissions.

Right now `Preparar` builds the scratch path from the target's folder plus `nombreTemporal`. It calls `unlink` on that path to clear what a crash left behind, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600 when the target exists and 0666 otherwise. The clean-up is the cause of the problem. A fixed name is shared by every writer that reaches the same folder, and once links send several paths to one real file, two copies can be preparing in that folder at the same time. The second copy's `unlink` then removes the first copy's scratch.

When the caller passes an empty `nombreTemporal`, I want a name that is new in that folder. I'll use a hidden name built from the target's file name plus a ".kelvandor-XXXXXX" suffix, created by `mkostemp` with `O_CLOEXEC`. That call creates the file exclusively, so nothing already in the folder is removed. I keep the fixed-name path for callers that still supply a name, rather than removing it, because some of them probably depend on it.

One edge case is the mode. `mkostemp` creates the file as 0600. That is fine when the target exists, since the mode probably gets carried over later; this needs a check. For a new file I `fchmod` it to 0666 minus the umask, which matches what `open` would have produced. Reading the umask means setting it and putting it back, which briefly changes it for the whole process. A crash can now leave uniquely named hidden leftovers, and nothing removes them.

Tests should cover several copies adding records through links to one shared file, with every record present afterwards. They should also check that the folder's entries, hidden ones included, show no leftover scratch files, and that a newly created file honours the umask.